Once a cell that inherits its formula from the master gets a local formula, there is no way back: writing an empty formula does not restore inheritance. Saved formulas that are restored on undo also write the master's text as a local copy, so the shape stops following later master edits. Writing the empty formula should make such a cell inherit again, and its row and section as well.

Today setLocal overwrites the cell's formula and expression and clears the inherited flag on the cell, its row and its section. The inherited formula is simply lost, so nothing can put it back. I keep what was there: when the cell is inherited at the time it goes local, I store its formula and parsed expression in a shared InheritedFormula held in the cell's underneath. I also record on the row and the section that they were inherited before. A new inheritAgain restores that formula, marks the cell inherited, and marks the row or section inherited only when they were inherited before and every cell or row in them is inherited again. If a sibling is still local, the row stays local. When nothing lies underneath, it returns false.

Callers have to change too. writeFormula treats an empty stored text as "inherit again". It is a no-op on an already inherited cell. Otherwise it calls inheritAgain, raises changed and geometry notifications, and falls through to parsing when nothing was underneath. The saved-formula index saves the empty formula for inherited cells so restoring them re-inherits. Tests should pin the round trip, partial rows staying local, and a second setLocal keeping the original underneath.